In the scene scripts, errands run one at a time. If an errand's action fails, whether right away or after a wait, the scene stays marked busy. It then refuses every click from then on, so the story can no longer go on, and often the failure goes unreported. A failing errand should report its error on the console and then end, so the next click's errand runs as usual. A click that arrives while an errand is still waiting should still be refused. Errands that end well should behave as they do today.

The errand helper in content/scenes/logic.lua probably sets a busy mark on the scene before it starts the errand's coroutine and clears it only when the function returns normally. An error in the body skips that clearing step. This can happen on the first resume, or later when the host resumes the errand after a Wait(). The error also unwinds before anything prints it, so nothing reaches the console. The fix belongs in logic.lua: catch a failure at every resume, print the message, and clear the busy mark whether the body failed or returned. I am wrapping the body rather than relying on the host's resume path to reset scene state. The host knows nothing about scenes, and the immediate-failure case never goes through that path at all.

The edge cases are an error raised synchronously before any wait, an error after a wait, and a runtime error such as calling an undefined global, where the message names NoSuchFunction. The normal path must still clear the mark. While the errand is parked, a second click must still be rejected, so the mark cannot be cleared too early.

The test belongs with the KaLuaThreadTest fixture. It dofiles the real logic.lua, with the path taken from KA_TEST_SOURCE_DIR, and defines First and Second entry points that each start an errand. For the waiting cases it checks that exactly one coroutine is parked in gWaiting, that Second is refused meanwhile, and then calls resumeOldest. After that, Second must run, and the captured console must contain the reported text. The build probably needs to set KA_TEST_SOURCE_DIR for the test binary. That still needs a look.